Letter puzzles (crypto lists, juggle letters, word search) make their capitals with the ordinary upper-casing. For Greek words this keeps the accents, so ά becomes Ά while α becomes Α. The puzzle then treats the accented capital and the plain capital as two different letters, which looks wrong to a Greek reader, because Greek print drops accents in capitals. Puzzle capitals for Greek should follow Greek print: no tonos, while the dialytika stays. All other text, Latin accents, ß, Cyrillic and every Windows-1252 character included, must come out exactly as it does now.

Today ToUpper goes through MapCase, which is a simple per-character mapping. That is right for the program's single-byte case tables, but for Greek it turns ά into Ά. ICU's UnicodeString::toUpper with the "el" locale does what Greek print does: it removes the tonos, keeps the dialytika (ΐ becomes Ϊ) and handles combining accents. It works on whole words, so it has to see the entire Greek stretch and not one code point at a time.

I can't simply switch all puzzle upper-casing to full Greek casing. Full casing would turn ß into SS and could change other scripts, and the promise is that non-Greek text gives exactly ToUpper's result. So ToPuzzleUpper first scans for any Greek letter, using u_isalpha plus uscript_getScript == USCRIPT_GREEK. If there is none, it just returns ToUpper, and a Cp1252 byte sweep is then identical by construction. If there is Greek, I split the text into runs. Greek letters, non-letters, and Common or Inherited code points (spaces, punctuation, combining accents) go through the Greek path. Letters of other scripts go through ToUpper. Putting combining marks into the Greek run lets a decomposed α followed by a combining acute lose its accent. After toUpper I NFC-compose the result, so a kept dialytika comes out as the precomposed Ϊ. If normalisation fails I fall back to the raw upper-cased string.

Edge cases. Invalid bytes make NextCodePoint return a negative value, which counts as non-Greek, so those bytes go to ToUpper. That probably passes them through, and the test checks that "a\xFFά" keeps the \xFF. A Latin accent next to Greek stays, because the Latin letter falls in a ToUpper run. I also still need to confirm that Nfc() exists here and may return null. The new includes are locid, unistr and uscript. The header needs a declaration, and the puzzle activities need to call this function in place of ToUpper.

The tests should pin down several things. ά and Ά both give Α, and final ς upper-cases to Σ. Dialytika survives in πρωϊνό. A combining acute is dropped. Mixed text like "café άλφα" and "straße τά" keeps é and ß. Vietnamese and Cyrillic ё are unchanged. The full Cp1252 range must match ToUpper, and invalid bytes must pass through.